When a project saves and reloads the plug-in, the preset does not come back. The saved state holds only the parameter tree, and a program change only stores an index without loading anything. A reloaded project should come back on the same host program with the same values, including any tweaks made after the preset loaded.

Today MirraProcessor::setCurrentProgram only stores the index in currentProgram. getStateInformation writes the parameter tree as XML, and restoreState replaces that tree. Picking a program never loads the factory preset, and the program index is not saved, so a restored instance reports program 0 or whatever it had. siblingSnapshot also guesses the current preset from that index. I am moving all of this onto the platform: program changes, getState/setState, and the current preset's name. The platform then owns the preset identity and can save it together with the values, instead of the processor keeping its own copy of the state.

The platform applies setCurrentProgram on the message thread and keeps only the newest request. So the VST3 test has to pump messages until the preset's values appear, and again until the restored instance reports program 5. The test picks program 5, waits for "mode" to move off zero, and changes "mix" afterwards so it differs from the preset. Then it checks that a fresh instance gets both the program and every product parameter back.